When the status pages give up waiting for a rack controller's shared record because it stays busy (while reading a unit, writing the rack request, or writing a height unit), the request just fails. Nothing is recorded, so operators cannot tell which unit was stuck or for how long. I want each such give-up to write one warning to the system log. It should name the unit (numbered from 1) and the milliseconds actually waited. It should use the syslog facility the device is configured for, so the warning lands with the system's other messages.

Today `Vam_Read_Unit`, `Vam_Write_Rack` and `Vam_Write_Height_Unit` each call a busy-wait begin helper with `VAM_BUSY_WAIT_MS`. On failure they set `vam_busy_timed_out` and return false. That flag probably drives what the page shows, but it leaves no trace once the request is done. The three failure paths are identical in shape, so I want one small reporting function that all three call right after setting the flag. The flag and the false return stay as they are.

To report the real wait and not just the configured limit, each caller takes `began_ms` from `vam_busy_monotonic.now_ms()` just before the begin call. The reporter then subtracts that from a fresh reading. Both are `uint32_t`, so the subtraction still gives the right elapsed value if the millisecond counter wraps between the two readings. The unit is printed as `unit + 1` with `%.2u`, which gives at least two digits to match how units are numbered for people.

For the facility, I don't want to hard-code one local facility. The device already stores a configured `syslog_facility` in `shared_segment->net_config`. I read it through `Shm_Get_Byte` and turn it into a local number with `Syslog_Local_Number`, then build the facility as `(16 + local) << 3`. That is the standard encoding of LOCAL0 through LOCAL7. This relies on `Syslog_Local_Number` always returning a value from 0 to 7, which I still need to check. I open the log with ident "nrvstatus" and `LOG_PID`, write one `LOG_WARNING` line, and close it again. That keeps a failure path from holding a syslog connection open. If anything else in the same process calls `openlog` with its own settings, the `closelog` here would reset them, and that still needs a look. The file needs `<syslog.h>` and the net config header.

A test should force the busy word to stay set for each of the three operations. It should check that exactly one warning appears per timeout, with the right 1-based unit number and a wait of at least the limit. It should also check that changing the configured facility moves the message to the matching local facility. The tests should confirm that a successful acquire logs nothing, and that the timed-out flag and false return are unchanged.